The fuzz target for the expression engine decodes its raw input by hand: a leading T value, the rest as the expression text, and a full set of variable slots. Other fuzz targets probably repeat this same decoding. They should all read a byte string the same way, so a corpus entry means the same thing to each of them.

Today `LLVMFuzzerTestOneInput` decodes the input itself. If at least 8 bytes arrive, it copies them into a double `t`, resets a non-finite value to 0, and advances `data` and `size`. Otherwise `t` stays 0 and every byte is text. It then builds a `string_view` over the remaining bytes and a `TVariableSlots` with T pointing at `t` and every other slot pointing at a local `zero`. This is easy to copy into each target and let drift, so I am moving it into a small shared header, fuzz_input.h, as `fuzz::FuzzInput`. It takes `(data, size)` and exposes `t`, `zero`, `slots` and `text`. The <cmath> and <cstring> includes then go from this file.

The slots hold pointers to `t` and `zero`, so the object has to own those values, and `slots` must point into it rather than into caller locals. That means it must not be copied, the same concern as the benchmark's `Compiled`. Here I bind `slots` by reference to `input.slots` and keep plain copies of `t` and `zero` for the rest of the function, which probably still reads them by value. The edge cases to keep exact are an input shorter than 8 bytes, a NaN or infinite leading T, and an empty tail. A test should pin those three decodings. Whether the agreement test over the fuzz corpus should use the same helper still needs a look.